Every time a new response arrives, the API playground's views work out for themselves whether it is a JSON object, an array or something else. The details heading parses the whole text to decide whether the response can be turned into classes, and the response view only learns what it has by trying to pretty-print. On large responses this means repeated full parses for a fact the request already knows. The response's shape should be known once and shared by every view. It must stay correct through successes, failed answers and plain-text bodies.

Right now ApiPlaygroundTool::showDetails calls responseIsStructure, which caches isJsonStructure per response text in three member fields. ResponseWidget::showResponse pretty-prints any response that is not a failed answer, and only then discovers whether the text was an object. Yet the send path already holds the compact JSON from HttpResponse, and the first character of that compact form gives object, array or other without another pass. So I want the state to carry the shape. The controller should set it together with the compact text using withResponse(text, response.shape()). The views then read state.responseShape(): showDetails counts anything but other as a structure, and ResponseWidget clears the view at once for non-objects that are not failed answers, without a parse. That beats keeping a cache in each view, because the views could drift apart and each still pays for one parse.

There is a catch. A state can still get a response through copyWith without any shape, so in that case it must fall back to jsonShape on the text. A failed answer (such as a 404 carrying a JSON body) keeps the shape of the response before it, and a text/plain body that looks like JSON must come out as other. The test should run a sequence of sends: object, then a 404, then an array, then a 404, then text, then object again. After each one it should check that responseShape equals both the expected shape and jsonShape(response()). It should also check the copyWith fallback, and that a fresh state starts as other.